The batch-print progress test depends on real wall-clock timing. Whether the bar is redrawn at a step depends on real elapsed milliseconds, so the test cannot reliably check the throttling. Tests need a steady clock they can hold still or advance, so the redraw limit can be checked deterministically.

The scripted test UI already fakes the calendar clock through `now()`, which returns a settable `clock`. Nothing comparable exists for monotonic time. The batch progress throttle ("first step, then at most one every interval") probably reads std::chrono::steady_clock directly today, so the test only passes when the machine is fast enough. That is why the old test timed the whole run. I'll put a `steady()` call on the UserInterface seam. The base version returns steady_clock time in milliseconds. ScriptedUi overrides it.

In ScriptedUi, `steady()` returns `steadyNow` and then adds `steadyStep` to it. Both start at zero, so the clock stands still by default, and a test can advance it per read or move `steadyNow` itself from `onStep`. This is simpler than injecting a clock object, and it matches how `now()` is already faked. The test should run the batch twice. With the clock still, the bar is drawn once. With the clock advanced one interval per step, each document's label appears in turn but not every page step. The throttling code still needs to be switched to `steady()`.